The long-logins window freezes while it reads the session list. When the server holds the query on v$session, the window stops answering: nothing can be typed, Escape does nothing, and the only way out is to wait or kill the program. The read should run without blocking the window. The user should be able to type while it runs, Refresh should not start a second read, and both Escape and closing the window should break the read and report the server's cancellation. After a break, Refresh should work again and the session should be left usable.

Today btRefreshClick puts up a BusyCursor and calls quLongLogins->open() directly on the UI thread. The call sits in a try/catch. On an OracleError it closes the dataset. Codes in the date range (ORA-01800 to ORA-01899) get the "bad date" message and anything else goes to reportError. While the server holds the statement, the event loop is stuck inside open(), so the window cannot answer input and Escape can never reach it. The fix is to run the read through shell::StepRun. Probably the other tool windows already use it for worker reads, so this window should follow that pattern rather than grow its own thread or timer.

In the constructor I create the StepRun and call breakOnStop(main.osOracle), so Escape and closing the window break the running statement. I also call disableWhileRunning on btRefresh so Refresh waits. The Enter-on-edit path also lands in btRefreshClick, and the button being disabled does not block it, so the click handler returns early while isRunning(). The date check with isMoment still runs on the UI thread before any read. I move quLongLogins->close() ahead of that check so both branches start from a closed dataset. The open becomes StepRun::open with a completion callback that shows dbLogini on success. On failure it closes the dataset and picks between nizNepraviDatum and the server's message. The callback gets a RunOutcome instead of an exception, so isDateError changes to take an int code, and isMoment passes e.code(). The header needs a forward declaration of shell::StepRun and the steps_ member, and the comment on btRefreshClick should mention the worker and Escape.

For the tests, the existing refresh helper should wait until the steps have ended, since results now arrive asynchronously. The new test blocks statements on "from v$session", clicks Refresh, and waits until the server has received the query. It then checks that Refresh is disabled and that typing "9" into the date edit still lands, which shows the window is responsive. Escape should then end the steps with exactly one message starting with ORA-01013, no grid shown, and Refresh enabled again.

Closing matters too. I start another held read, wait until the session query is seen, close the window through a QPointer, and wait for it to be destroyed. Then I move the block to a pattern no statement matches and run a commit to show the session is free. That is what breakOnStop on close should guarantee.